When Calculate on the Path page fails, the results from an earlier run stay on screen next to the error. That looks as if they answer the failed input. The page should clear its own results when a calculation fails. Every other failed press, on any page, should still leave all results untouched.

Right now the fixture records the results before each press. If the events report a failure, it asserts that Results() matches that snapshot exactly, which means no failure may change anything. Once the Path page's Calculate empties its result labels on failure, that assertion will break for this one button. So the expected value has to be built per button instead of being the raw snapshot.

My plan is to walk up from the pressed button itself through its parent widgets until I reach one that inherits zandrevio::PathPanel. Only when that panel exists and the button is named CalculateButton do I change the expectation. For each ResultLabel under that panel, the matching "name=" entry keeps its name and the part from the last '/' onward, with the value dropped. Every other button keeps the plain snapshot, including other buttons on the Path page, and that is the case the test must keep pinning down. This relies on each entry having a '/' tail, so I still need to check how Results() formats entries. If an entry had no '/', lastIndexOf would return -1 and the rebuilt entry would be wrong.